Converting a recorded log into frames for a single instrument spends too much time on bookkeeping for each frame. Every frame's record info is rebuilt in full, and the following instrument and the held fixed frame are worked out again each time. Per-frame cost during conversion should drop, with frames delivered exactly as before.

Today FillFrameInfo is an out-of-line call. Going by its comment, it sets every field of CFrameInfo, texts included, into strings that keep their capacity, and this happens for every frame a conversion cuts. A record refilled for one instrument's frames already holds that instrument's texts, because the texts key stays the same. So I split the work. The text filling moves into a separate FillFrameTexts, and FillFrameInfo becomes inline: it calls the text fill only when description.texts_key is 0 or differs from info.m_nTextsKey. After that it stores the frame size, frame number, a zero error word, the enabled and contiguous flags, and the time stamp. A texts_key of 0 must still refill, because 0 cannot be trusted as a shared key.

The same reasoning applies to the comm side. SoleOrdinarySlot gets cached behind a change counter. Held-length checks for fixed frames become an inline size check plus one memcmp of the header. FillFrameTexts must also set m_nTextsKey, and that still needs checking. The tests should check that frames handed back or lent arrive identical to frames taken as owned.